The Qt build should behave like the Windows one for keyboard users and odd paths, and today it does not in four ways. In the IV dialog, Enter on a focused キャンセル button should cancel, not take the measurement. Edits scroll, so a long entry hides its first characters while the program reads the whole text; what is shown should be what is read. F10, or Alt pressed and released alone, should open the "ステップ" menu. When the working folder's name is not UTF-8 (for example Latin-1), the viewer should get result.txt's real path with the folder's own bytes.

The implementation work is spread over the window and dialog code. Here I pin each behaviour down in the Qt window tests so it cannot slip back. The suite already drives the IV dialog from a QTimer::singleShot while `click(app().ivEntryButton)` runs the modal loop. It also types into edits, switches screens with `chooseMenu`, and catches URLs handed to the viewer in `catcher_`. I build on those helpers rather than adding new scaffolding.

For the dialog, what I need to prove is that Enter presses whichever button has the focus. I run the same body twice. Each time I type "5" into the first line edit, make the dialog the active window and put the focus on the default button. On the cancel pass I Tab once. I check that the focused button's text is "キャンセル" or "OK" as expected, and only then send Key_Return to it. After the modal ends, cancel must leave `measurementCount` at 0 and `ivRanges[0].high` at 31. OK must give one measurement with `ivRanges[0].low` equal to 5 and zeros for the rest, which I check with `ivRanges[1].high` being 0. If nothing is focused I record a failure instead of sending keys into the void. If the dialog is still the active modal widget at the end, I close it so a regression fails rather than hangs the run.

The edits are the subtle one. A QLineEdit scrolls once its text outgrows its width, so the level field could show "345" while the measurement reads 12345. The wanted rule is that input stops at the edit's width. A first check types "12345" into the level edit. The text kept must be shorter than five characters and a prefix of what was typed. After filling the stats and adding, the stored level must equal the shown number. That last step ties what is shown to what is read.

The stronger check compares pixels. I overfill an edit with twenty digits and take its focus away. Then I build a fresh QLineEdit with the same geometry and text margins, set to the kept text with the cursor at position 0. The two grabbed images must be equal. That catches any scrolling, however small, independent of font metrics. I run it on the level edit and the last stat edit of screen one, and on the hour, step limit, TID, frame count and initial seed edits of screen two, since every edit there should get the same treatment.

For the menu I start with the focus in the species edit and send F10. I expect the active popup to be the menu of the bar's first action. Down, Down, Return must then land on screen 2. I go back with `chooseMenu(0)` and repeat with Alt pressed and released alone. Then an Alt+X chord must leave no popup open, because Alt inside a chord is not a menu key. On the other side, Alt's key press may or may not carry its own modifier bit, and a key nobody takes travels up through the parents. The handling has to tolerate both.

For the output I create a folder named with the Latin-1 bytes of "été", change into it, and take getcwd's bytes as the truth. After outputting one frame from screen 2, result.txt must exist there and exactly one URL must arrive. It must be a file URL, and decoding the percent escapes of its fully encoded path back to bytes must give the cwd plus "/result.txt". The current path is probably built through a QString decode of the directory, which cannot carry those bytes, so the URL should come from the raw getcwd bytes instead. The test file needs unistd.h for this, and QMenu for the menu test.